The orders page accepts some keys whose bind never fires in the game. An upper-case letter key such as "O" is one: the Windows game sends a letter as lower case, so pressing it does nothing. It may also reject keys the game does send. Every key the page takes should fire its bind when pressed, with Shift or without. Any other key should be refused with a clear team-orders key message.

Today this header declares isKeyName and checkKey. The comment says a key is any one printable character other than a blank, a double quote or a semicolon, or a key-table name in any letter case. That is a syntax check and not a check of what the game delivers. "O" passes it, but the Windows game receives the letter key as "o", so a bind on "O" is dead. Named keys probably have their own limits, such as how far the F, JOY and AUX ranges go. So a general helper next to the console-word checks is the wrong place. The key rule belongs with the orders page, which knows what the game sends, and probably moves there. I still need to find every caller of checkKey and isKeyName and repoint it.

The test should try every printable ASCII character and a spread of names: mixed case, just past a range's end, KEY_F1 and a high byte. Each one must either be refused with a team-orders key message or yield exactly one bind that canFire and that fires on a press. The fuzz harness should map letters the way the game receives them, and the existing tests should press upper-case letters.